The codebase has lines that exceed the project's column limit or don't match the agreed formatting style. One of them is the long error message raised in sealXmlText when the XML root is not Comprobante. Reformat these spots to the style so formatting checks pass and diffs stay readable. Behaviour must not change.

In sealXmlText, the raise call for a document whose root element is not Comprobante sits on one long line. That line builds the message from the source name and localName(root). It probably runs past the column limit the formatter enforces, like similar lines elsewhere: the holderRfc string construction, the decryptKey unique_ptr and the Csd::fromFiles messages; the kHelp concatenations and the QTest data rows merely don't match the style. I'm reflowing each to the formatter's output and changing no tokens. Here that means moving the message argument onto its own continuation line after the kind::ESealError argument.

The catch is that the message text has to stay byte-identical, including the escaped quotes and the final period, since tests or users may match on it. I'm only breaking between arguments, never inside a literal. That keeps the Spanish text intact. No new tests are needed. The existing sealing tests should still pass, and a formatting check on the touched files should come back clean.